The load-state wrapper around the web view delegate still carries a navigation-decision path from the older web view: its own should-start handler, fragment-stripping URL comparison and a current-URL helper. With WebKit, the event adapter already drives every transition from load events and only asks the wrapped delegate on a navigation decision, so this path is dead and misleading. It should be cleaned up without changing load-state behaviour. Frame navigations, redirects, and a failure followed by a finish should all leave the state machine correct.

Today `WFUIWebViewDelegate` overrides `webViewShouldStartLoadWithRequest`. That override asks the wrapped delegate, sends non-top-level requests to `shouldLoadRequest`, and tries to spot fragment changes by comparing the request with the web view's URL after stripping fragments. Only then does it call `topLevelLoadWillStart`. The adapter does not go through it: `decidePolicyForNavigation` asks the wrapped delegate directly. `loadStarted` and `loadRedirected` call `topLevelLoadWillStart` with a request built by `currentRequest()`, and that request's parameter is unnamed and never read. The fragment check is also circular, since `evalForCurrentURL` just returns `webView->url()`, the same URL it was compared with. The code implies a second way into the state machine that does not exist in practice.

I'll drop the override, `requestIsEqualToRequestAfterStrippingFragments` and `evalForCurrentURL`. I'll narrow `topLevelLoadWillStart` to take only the web view, and remove the adapter's `currentRequest()`. I'll also drop the now-unused `string_view` include. I'm not moving the fragment logic into the adapter, because WebKit sends no load events for fragment changes, so there is nothing to filter. Once the override is gone, any caller still reaching `webViewShouldStartLoadWithRequest` on this delegate would hit the base behaviour instead, so I still need to search for callers. `shouldLoadRequest` stays.

The class comment should say what the events mean. A start or a redirect is the should-start step, and a start is then followed by the start itself. A failure's trailing finish meets an idle machine and goes no further. The fake web view needs `navigateFrame` (a decision with a different main-document URL), `redirect`, and a `fail` that reports the failing URL and then sends `loadFinished`. Tests should pin down three things. A frame navigation is only asked about and changes neither `state()` nor `loadCount()`. A redirect mid-load runs the should-start step without a second start. After a failure, the trailing finish leaves the machine idle.